A listing that pages through YouTrack keeps asking for the next page for as long as the server keeps sending full ones, and it holds every answer it receives. If a server or proxy misbehaves and never returns a short page, the client reads until memory runs out. I want any one listing call to stop once the response bodies it has received pass a fixed total of 256 MiB, and to fail with a clear transport error instead. This should hold for the generic page reader, the issue search and the issue activity listing alike.

Today a listing ends only when a page comes back short. There is probably a limit on each single response body, but nothing bounds what adds up across pages. A server that always fills the page therefore drives the loop forever, and everything decoded so far stays in memory. The missing piece is a bound on the bytes of one whole call. A cap on page count would be the wrong measure, because a legitimate large listing can need many small pages while a few huge ones already exhaust memory.

I plan to count the response bodies of one call as a running total and fail once it passes 268435456 bytes. The failure is a ClientError of kind Transport with the text "the response bodies of this call exceed the limit of 268435456 bytes in all". The listings may wrap that error with their own context as nested exceptions, so the test unwraps nested exceptions until it reaches the transport error and compares its source. If it finds none, it falls back to the message of the error it does get. I still need to check that fetch_all_pages, fetch_issues_all and list_issue_activities all run through the counting path, including any extra reads they make per page.

The test uses a fake server that answers every GET under /api with the same page. That page holds 100 issues, each padded with 80,000 characters and carrying the same id and timestamp, so no listing can end on its own. A listing that returns counts as a failure. For each listing the test checks the exact error text. It also checks that the number of requests stays within four times one more than the number of whole pages in 256 MiB. That margin leaves room for a listing that makes side requests, but it still catches a bound that fires far too late or never fires. Requests are cleared between listings, so each one is counted on its own.